When a table is found damaged while opening, it is repaired automatically and then reopened. The caller never learns what the repair achieved. If some records could not be recovered, the application carries on as if nothing happened, so lost data can pass for a successful repair.

Whoever opens a table should be told when a repair ran during the open, and how it went: how many records were held and how many were saved. The application can then warn the user plainly whenever the repair was incomplete.

Today `OpenTable` tries `table.Open(mode)` and catches `EngineError`. For a damage code (`IsDamageError`) it calls `Repair(table.database(), table.TableName(), false)` and throws the result away. For `kErrOldFormat` it converts the file. For anything else it returns and leaves the table closed. After a repair or a conversion it opens the table again. The function returns `void`, so a caller cannot tell "opened cleanly" from "opened after a repair that lost half the rows". The data module needs exactly that distinction to tell the user about lost records.

The least intrusive fix is to have `OpenTable` return `std::optional<RepairResult>`. It holds the value from `Repair` when a repair ran and is empty otherwise. I considered three other routes. Storing the outcome on `Table` would make the object carry state that only matters once, at open time. A callback would spread the reporting across layers. Throwing after a partial repair would leave the table closed even though it is usable. The caller in the data module already calls `engine::Repair` directly for tables flagged beforehand, and it gets a `RepairResult` there. Returning the same type from `OpenTable` lets it merge both sources into one `repaired` value and check `Complete()`, `salvaged` and `held` in one place.

The paths through the function each need a clear answer. If the first open succeeds, the result is empty. If the table needs conversion from the old format, no repair took place, so the result is also empty; conversion is not something to report as data loss. If the error is some other code, the table stays closed and the result is empty. That return was a bare `return` before and now has to return the local variable. If a repair runs, its result is kept, and the function returns it after the second `table.Open(mode)`. If that second open throws, the exception propagates as before and the repair result is lost with it. That matches today's behaviour, where the caller sees the failure. I declare the local `repaired` up front so every exit returns the same variable.

The declaration in the header has to change to match. I should check every other call site of `OpenTable`. Callers that ignore the result still compile as long as the function is not `[[nodiscard]]`, but any caller that handles damage should probably look at the result too. The rest of this file is a reflow of long lines to a narrower column limit. `throw` statements, `fmt::format` calls, ternaries and one-line function bodies are split across lines, and `switch` cases get their statements on their own lines. I apply it here alongside the other files being reformatted. None of it changes behaviour, so it should be kept apart from the logic when reviewing.

The surrounding repair work matters here as well. `ReplaceFile` now keeps the old file under a fresh name and fails loudly if it cannot keep it. Rows are recovered page by page. So a repair can now legitimately finish with fewer rows than the file held, and that is exactly the case the return value has to surface.

A test should damage a table file, for example by overwriting a leaf page of `TimeHist.DAT` after inserting many records. It should then call `OpenTable` and assert four things: the result is present, the table is open, `salvaged` is at most `held`, and `Complete()` is false when rows were lost. It should also check that opening a healthy table returns an empty result. An old-format file should likewise be converted and opened with an empty result.